A control's place in the tab order is handed to its constructor as a separate argument, apart from everything else a form declares about the control. As a result, a form cannot state tab order where it states geometry, locks and captions, and the order in which controls are created is tied to the tab order. I want tab order to be a creation-time property like the others. A control that leaves it unset should take its place from creation order. This lets a form's specs fully describe its controls, and creation order no longer has to follow tab order.

Today every control constructor takes a Window, a ControlSpec and a separate int tabIndex. Control stores that int in its own tabIndex_ member, and TabIndex() returns it. Each subclass passes the argument through to its base. EditField, StaticText, CheckBox and PushButton hand it to Control, and PopupMenu and ComboBox hand it to ListControl, which hands it to Control. So tab order is the one piece of creation-time state that does not come from the spec. Whatever builds the controls has to work it out and supply it next to the spec.

I'll move it into ControlSpec as a TabIndex field that defaults to -1, where -1 means "take the place from creation order". Control then drops tabIndex_ and the constructor argument, and TabIndex() reads initial_.TabIndex. In this file the work is mechanical. Every constructor loses the parameter, and every base call loses the extra argument. Several of the constructors then fit on one line.

I could keep the constructor argument and also add the field, but then the two could disagree and nothing would say which one wins. The spec is already described as the control's creation-time properties, which do not change later, so tab order belongs there with geometry and locks. The design-by-designated-initializer style also means a form that doesn't care about tab order simply leaves the field out.

The -1 default is the edge case. TabIndex() now returns the spec value as stored, so a control built from a default spec reports -1 unless something replaces it before construction. Window::addControl probably has to turn -1 into the control's creation position before building the control. That still needs a look, as does what happens when an explicit TabIndex collides with another control's. While the spec is open I'll also prune properties nothing reads, such as colours, Format, Mask, AutoComplete, Cancel and the Caption entry in Property, along with test helpers that go unused. Window1::CreateControls should stop matching specs against kCreationOrder by hand and should bind handlers by control.Name() instead. The static-attribute test that asserts controls are created in tab order no longer describes a requirement, so it should go.

A test should pin down that a spec with an explicit TabIndex yields a control reporting exactly that value. A spec that leaves it at -1 should yield the control's position in creation order. Both should hold for every kind, including the list controls that go through ListControl. Another test should check that creating a form's controls in an order different from the tab order still gives the declared tab order.